The result box offers three display forms: general, fixed and exponent. It has no engineering notation, where the exponent is a multiple of three so the number reads with an SI prefix (0.025 as 25E-3). Add it as a fourth form. Settings that are already stored must keep their meaning.

Today ResultFormat lists General = 0, Fixed = 1 and Exponent = 2, numbered as the settings store them. A stored number outside those is left alone, and the result box then keeps what it showed. Several places take Exponent as the top of the valid range. The settings code sets kMaxResultFormat to it, and the request reader bounds the "format" field by it. If I append Engineering = 3 and leave those bounds, a stored or requested 3 gets rejected, for example falling back to the default at start-up. So rather than bumping each of these to Engineering, I add kLastResultFormat next to the enum and have them use it. Then the next form's bounds only touch this header.

Appending keeps 0–2 meaning what they did, so existing settings files still read correctly. Elsewhere I need a NumberStyle::Engineering, a case in StyleOf, a name in the format-name table, and a renderer. Tests should pin down that 3 is stored and read back, and that 1234.5 renders as 1.235E3 and 0.025 as 25E-3. The start-up out-of-range case that used "3" needs to move to "4".